Dropping many files into a folder of the document store is slow, because each file is uploaded only after the previous one has finished. Several files should be sent at once. The new documents must still appear in the folder in the order they were dropped, and progress, counts and errors must be reported in that same order, just as they are today.

The drop import awaits each file's whole upload before it starts the next, so the transfers run strictly one after another. I want a few uploads running at once, and a constant fixed at four is enough. But the server probably gives a new document its place when it answers the upload-ticket request. So the ticket requests still have to go out in file order, each one waiting for the previous file's answer. The caller can only make that ordering work if the repository tells it when the ticket has been answered, and today uploadFile and uploadBody offer no such hook.

My plan is to give both functions an optional callback, defaulting to empty, that uploadBody calls right after requestTicket returns. That is before the error and empty-endpoint checks, so a failed ticket still releases the next file. Using std::exchange makes sure it fires at most once. Existing callers need no change. I chose a callback over splitting the ticket request into its own public call because it keeps the upload a single task. Upload paths that end before the ticket request, and probably the ones where the callback never runs, still have to release the next file. That is why the service completes its own signal on every way out. A test should check that the callback runs once on success and once on a ticket error, and that the new documents come out in drop order.